Several helpers across the runtime are defined and declared but never called. In the object module this is `push_in`, which pushes a word bound to an object's field. They add maintenance weight and mislead readers about what the API supports. The unused entry points should go, with no behaviour change.

In the object module, `push_in` looks up the word with `field_index`. If the object has no such field it pushes none. Otherwise it copies the word, sets `data1` to the object's context and `data3` to the field index, and pushes that. Its declaration sits in the header next to `bind_block`. I believe nothing calls it, and the same holds for a set of siblings in other modules: block position helpers, `init_locals`, the error accessors, `push_indexed` and the path push wrappers. I am removing them together so the public surface matches what is used, rather than keeping them "just in case".

I will remove both the definition and the header declaration, so any leftover caller fails at compile time instead of linking against nothing. Before that I still need to grep natives and other callers for `push_in`. `bind_block` and `push_constructed` stay as they are. No new test is needed. The check is that the build succeeds and the existing object tests, such as `in` and `bind`, still pass.